The MIDI output is still a mutable global pointer, and sink interfaces quietly supply defaults for timing, timed routing and cancellation. That lets a sink silently ignore timed delivery. The output should be reached only through the audio module, and every sink should state its timing behaviour explicitly.

Today this test's note counter derives straight from IMidiSink. It overrides only RouteMidiMessage and relies on the interface's defaults. LeadMicros and StartDelayMicros return 0, RouteMidiMessageAt forwards to RouteMidiMessage, and CancelTimedMessages does nothing. The counter also forwards to the global MidiOut pointer. Midi.h is turning those four members pure virtual, and it replaces the extern MidiOut with a MidiOut() function that returns the audio module's output, or null while none is open. As it stands, the counter would stop compiling.

I could write out the four overrides in every test sink. But several sinks only want plain immediate delivery, so I'd rather derive from TNullMidiSink, which the header points to as the sink where there is none. I'm assuming it keeps the old zero-lead, forward-now behaviour, though that still needs a check. The forward keeps its null check, now called as MidiOut(). The counter should still count only note-ons with nonzero velocity, so the existing count assertions remain the check.